The header we write only reads correctly in one case: big-endian (@0) signals, on a compiler that fills each byte from bit 7. Most users build with gcc, clang, MinGW or MSVC on x86 or ARM, which fill from bit 0. Little-endian (@1) signals come out wrong everywhere. The "--bit-order msb-first" option claims to fix the compiler side, but it does not make a copied frame read right. I want a header form where every signal sits at the bits the DBC file gives it, in its own byte order, and where each struct is exactly the 8 data bytes. The header should be written for a chosen compiler bit order. Findings and the layout check should match whichever form is written.

Today the header is written from one bit walk. It lays every signal out big-endian from its start bit mirrored within its byte, with part 0 the most significant. `DbcHeaderForm` carries a `bitOrder`. With MsbFirst, the old `appendMembersMsbFirst` declares each byte's members last to first, so they occupy the same bits the LsbFirst form gives them. The `buildLayoutCheck` comment says as much: it is "the same for both bit orders, since both headers mean the same bits". So the check only proves that members land where the walk put them. It does not prove that a frame's 8 data bytes, copied into the struct, read back as the DBC values. That mirrored, big-endian layout is only right for Motorola signals on a bit-7-first compiler. Intel signals are laid out as if they were Motorola on every compiler.

The cure is a second form, not a repair of the first. Existing users may depend on the default form's bytes. So I keep the default form as it is and add `frames` to `DbcHeaderForm`. In the frame form, each signal is placed at its real frame bits, one member per byte it touches, with part k in the k-th byte. The struct is padded to exactly 8 bytes. Each byte's members are declared in the order `bitOrder` names, so `bitOrder` now means the target compiler and matters only for the frame form. Putting this in the walk, so that `BitWalk::walk` takes the form, keeps the header, the findings, the layout check and the layout comparison on one walk. That is why `findings()`, `buildStructHeader` and `buildLayoutCheck` all gain the form.

The frame form needs each signal's byte order, and the fixed-size `CanMsgInfo` table evidently does not carry it. Widening that record would probably disturb callers that build tables themselves. Instead I pass a `DbcByteOrders` beside the table: one `quint64` mask per message, where bit s set means slot s is little-endian. A message with no mask, and every clear bit, counts as big-endian. That way, old callers that pass nothing get the same meaning as before. `byteOrders()` exposes the masks from the last read. `writeStructHeader` falls back to them only when the table is the object's own, because masks from the last read say nothing about a foreign table. The private `writeHeader` loses its defaulted form so that no path can silently drop the orders.

Edge cases need care. The old MsbFirst code handled members running past the last whole byte, a signal past bit 63, with a nameless member filling the top bits. I need to check how the frame walk treats signals that run outside the 8 bytes, or that overlap. Those should surface as findings and not become members. Gaps within a byte need reserve members so that the declaration order puts every member in its intended bits for both compiler orders. A big-endian signal's bytes run from its start byte upward while its bits run downward. I have to decide how part numbering and widths follow that.

Other pieces have to follow. The CLI passes `options.form` into `findings` and `compareLayouts`, gains `--frames`, and rewords the help for `--layout-check` and `--bit-order`. The header writer loses its MsbFirst special case and adds a comment at the top of frame-form headers. The layout check must now emit C that copies a frame and compares decoded signal values against the DBC bits.

Tests should pin several things. The default form's header bytes must stay unchanged. Frame-form headers for both bit orders must have known member orders, with structs of exactly 8 bytes. A little-endian signal spanning bytes must have its parts in the right bytes. Unmasked messages must be treated as big-endian. `writeStructHeader` must use the last read's orders only for the object's own table. Findings must differ between forms as their walks do. The generated layout check should compile and pass on an lsb-first compiler for a frame-form lsb-first header.